Regex replacement is slow on platforms where wchar_t is 32 bits wide, and the cost grows with the text, not with the number of matches. Every call copies the whole text into a code-point string before matching. All the untouched text between matches is then fed back one character at a time. On a large document with few or no matches, most of the time goes into copying rather than matching. Replacement should cost little beyond the matching itself. Results, the treatment of lone surrogates, the "result too large" error and the existing bound on how much work one match may take must all stay exactly as they are.

Today ReplaceByPattern turns the format into library text and strips match_any from the flags. On 32-bit wchar_t it builds a full std::wstring of code points with CodePointsOf, even for text that has no surrogate at all, and hands that to boost::regex_replace. The library then copies every prefix between matches character by character through ResultIterator into the ResultBuilder, and each unit is compared against the original while the output still agrees with it. The format also goes in as a std::wstring. Through the string's own iterators, the library copies each group reference such as $1 into a vector of its own on every match.

For text without surrogates, code points and units are the same values, so the library can read the units in place through an iterator that widens each one. For text with pairs, an iterator can decode them in place. I cannot simply use the decoding iterator everywhere, though. The library bounds the work of a match by the subject's length only when it can measure that length at once: the square of the length plus 100000, capped at BOOST_REGEX_MAX_STATE_COUNT. A subject it can only walk gets the cap outright. Walking a short text would therefore raise the allowance and change when a runaway pattern gives up.

So I pick one of three roads. kUnits is for text with no surrogate. kPoints is for text whose code-point count squared plus 100000 already reaches the cap, or whose count reaches 2^32. kCopy keeps the old copy for everything else, where the text is small anyway. Finding a surrogate is one pass, four units at a time, using a zero-lane test on the unit masked with 0xF800 against 0xD800, with a scalar tail. Only when a surrogate turns up do I count the pairs to get the number of code points. Where wchar_t is 16 bits, kUnits is always the answer and the units go through as plain pointers, as before.

To stop the per-character copying, I write my own loop over boost::regex_iterator in place of regex_replace. It takes each prefix, and the tail after the last match, from the original units by index, through a new ResultBuilder::PutOriginal. While the output has not diverged and the range begins exactly where agreement ends, PutOriginal just moves the agreed mark forward. If the output has not diverged but the range starts elsewhere, it falls back to PutUnit for each unit. After divergence it checks the size limit, throws TooLargeError if the result would grow too large, and appends the substring. The loop has to honour format_no_copy and format_first_only the way regex_replace does. It also needs a UnitIndex for each iterator type to map positions back to units. The format goes in as a wstring_view, so the library reads it through plain pointers.

Elsewhere, the header needs the road enum, the chooser and an overload that takes a road, so tests can force one. The surrogate predicates and the two iterators move into a shared header. CompiledPattern's expression switches to a basic_regex with PatternTraits, and regex_iterator and format must be instantiated with those traits. I still need to check that CompilePattern builds that type.

Tests should show that all three roads give identical results wherever they are allowed. The cases to cover are text with pairs, lone high and low surrogates, and a pair straddling a four-unit boundary or sitting in the scalar tail. They should also cover empty and unchanged text returning false, format_no_copy and format_first_only, greedy groups, and the too-large error. The chooser should return kUnits for text free of surrogates and kCopy for short text containing a pair. A pathological pattern on a short text with surrogates should probably still fail exactly as before.